Joining files in the converter needs to work end to end in the program and stay working. When the user ticks the join option and starts a conversion of several opened files, the result should be a single PSP output as long as all the sources together, not one output per source. While it runs, the files-count label should step through each source (for two files, "Files count: 01/02" then "Files count: 02/02") so the user can see progress. No other outputs should appear beside the sources. Today the program's profile manager is not set up with a join item, and nothing tests this path.

At present RunFixture builds its main window from the manager that EditorFixture creates, and that manager has no join item. So the conversion tests only cover separate files. The helper ExpectPsp checks a 320x240 PSP output with more than 10 video frames and a length of 2.0 s, within 0.1, because every fixture clip lasts 2 s. A joined output of two clips should run about 4 s, so ExpectPsp needs the expected length as a parameter. I give it a default of 2.0, so existing callers and the per-clip comment stay correct. That is simpler than adding a second helper that duplicates the other checks.

For joining to work, the manager needs a join item when it is built. ProfileManagerSetup takes a makeJoinItem factory. The join item is a CMediaItem that is never opened from a file, so it can't get its COutputJob the usual way. I add a SetOutputJob setter to CMediaItem and a MakeJoinFilesItem factory beside MediaItemOf that wraps the item in a CMediaItemEntry. CMainDlg::MakeProfileManager has to pass the same factory, or the real program still lacks the item. In the fixture, a WithJoinItem method replaces m_manager with a manager built the same way, sets the PSP device and format 0, and returns the pointer for m_main. This works because m_manager belongs to the base class and already exists when m_main is initialised.

The test opens clip.avi and a copy of clip.mp4 named second.mp4, then clicks control 1034. It asserts GetSeparateFiles() is 0 so a silent no-op can't pass. To get progress reports mid-run, a fake clock advances 50 on each disk-space query while the disk reports plenty of space. On each tray update during the conversion, the test records each distinct label text. It then checks for a single completion message, one 4 s output at OutputOf(0), no second_New.mp4, and exactly the two file-count texts in order.